The RPC transport starts detached threads in many places: pool workers, the reader and send watchdogs, one reader per lane, and a handshake per accepted connection. When the process or the machine runs out of threads, std::thread throws std::system_error, nothing catches it, and the whole process terminates. A shortage of threads should refuse only the work that needed a thread: close that connection, leave the task queued, or retry the watch later. The process should keep running.

Today every spawn site calls std::thread(...).detach() directly. ThreadPool::Post does it after it has already counted the new thread in threads_ and idle_. ReaderWatch and SendWatch set started_ = true before they spawn. Channel::AddLane starts a ReadLoop per lane, and LocalServer spawns the Accept handshake. On EAGAIN the throw escapes all of these and the process dies. I want one helper in the thread pool header that wraps the construct-and-detach in a try/catch, stores the error code in errno, and returns a [[nodiscard]] bool. Every site then has to decide what refusal means for it, instead of each one growing its own try/catch. The helper can drop the body, and a move-only capture would go with it. So LocalServer has to put its SocketHandle in a shared_ptr to keep the fd alive and report it when the spawn fails.

Each caller then handles the false return. Post rolls back threads_ and idle_ under the lock and notifies a sleeper if there is one. The task stays queued, and I document that on Post. The watchers assign started_ from the result, so a later Watch tries again. SendWatch must create its eventfd only if it does not already have one. AddLane breaks the channel with PeerEvent::kNoThread and runs OnClosed once. Connect then returns RPC_E_DISCONNECTED if the channel is no longer alive. Tests should inject a failed spawn and check that Post's counters recover and a later Post still runs the task, that a failed lane fails Connect cleanly, and that the watchers start on the next call.